When a program writing a file atomically is killed before its rename, its temporary file (the target's name plus a dot and six letters or digits) stays beside the target for good. In the backup folder these partial archives pile up and clutter it. They should be cleaned up, for example before a backup or a listing. The cleanup must never touch a temporary that a live writer in any process is still filling. It must leave links, folders and look-alike names alone. It must never fail the caller.

Today open_temporary makes the temporary with mkstemp on path + ".XXXXXX", sets the target's permissions, and hands back the descriptor. Nothing marks a temporary as in use. A name alone cannot tell a dead writer's left-over from a live one's, in this process or another. To tell them apart I want each AtomicFile to hold an flock on its temporary from its making until the rename or removal. A cleaner can then try a non-blocking exclusive lock and remove only what it wins.

AtomicFile closes fd_ before the rename, so I need a second descriptor, lock_fd_, that keeps the lock over that gap, and a release() that closes both. There is a race: the cleaner may lock and unlink a file between mkostemp and the writer's flock. So after locking, the writer checks st_nlink with fstat and retries with a new name a bounded number of times. File systems without flock mean neither side can lock, and the cleaner then has to leave those files alone.

write_files_atomic may write hundreds of files, so it cannot hold every descriptor open until the renames. Its temporaries go unlocked in that window, and I document that this cleaner is not for its folders. The cleaner matches only regular files named NAME + suffix + "." + exactly six alphanumerics, with a non-empty NAME. It skips symlinks, directories and FIFOs. It warns instead of throwing when a folder is missing or unreadable, or when a file cannot be removed. The backup side probably calls it with ".zip". Tests should cover the kept look-alikes, the removed left-overs, a live AtomicFile that survives the cleanup and still commits, and a read-only folder.